The master-data import code picks its id maps and table types by bare numbers: MapasIds[4], MapasIds[8], a tipo of 6 or 11, and reference lists like {"GAMA", 4}. The same number means a different table in the articles package and in the clients package. A 4 is the gamas map in one and the carteras map in the other. That makes the upserts and the driver hard to read and easy to break when someone adds or reorders a table. I want every one of these places to name its table type. Behaviour must not change.

Every upsert in this file translates a received reference through MapasIds, which is an array of 13 TRegistroIDs. The index is a plain integer. FORMASPAGO looks up CARTERA in MapasIds[4], FAMILIASARTICULOS looks up GRUPOFAMILIA in MapasIds[2], and ACTIVIDAD goes through MapasIds[1]. Tariffs and formats use 8, 9 and 10. ActualizarArticulo and ActualizarCliente each keep a static Referencia table that pairs a column with an int type. The driver tests tipo against 1..12, 6, 8, 10, 11 and 12. Nothing ties those numbers to a table except the reader's memory of the package order, and the order differs by package. In ActualizarCliente, 4 is carteras and 5 is formas de pago. In ActualizarArticulo, 4 is GAMA and 5 is MARCA.

I'll put two enums next to TablasArticulos in VariosTablas.h, because that header already holds the ordered table list the numbers come from. One enum covers the articles package, from taActividades = 1 to taFormatos. The other covers the clients package, from tcRegimenesIva = 1 to tcClientes. A single enum can't work, because the values deliberately overlap between packages. I'll make both unscoped with an int base rather than enum class. tipo stays an int parameter, Referencia::tipo stays an int, and the existing size_t(...) casts into MapasIds keep compiling. A scoped enum would mean casts at every comparison and every index, for no gain in this code. Named constexpr ints would work too, but an enum keeps the sequence in one place and numbers it implicitly.

The substitution has to be checked value by value, because a wrong name compiles silently.
- The clients list maps REGIMENIVA, TARIFA, BANCOREMESA, CARTERA and FORMAPAGO/FORMAPAGOVACACIONES to 1, 2, 3, 4 and 5. These match tcRegimenesIva through tcFormasPago.
- The articles list maps FAMILIA, GAMA, MARCA, FABRICANTE and IVA to 3 through 7. These match taFamilias through taIvas.
- MapasIds[8], [9] and [10] become taArticulos, taTarifas and taTarifasArticulos.
- CARTERA in FORMASPAGO uses tcCarteras (4).
- GRUPOFAMILIA uses taGruposFamilias (2).
- ACTIVIDAD uses taActividades (1).

Every index stays numerically the same, so no map lookup changes. The unresolved-reference throws, the fallback to 1 for the group, and the skip when an article translates to 0 are all left as they are.

The driver needs the same treatment, along with the include in both files. The range check becomes taActividades..taFormatos. The triggers switch and the row dispatch compare against taArticulos, taTarifasArticulos, taIntervalos and taFormatos. One edge case deserves care: the clients test becomes tipo == tcClientes. That is 6, which is also taFabricantes, and that overlap is why the existing tabla != FABRICANTES guard has to stay next to it. The comment on MapasIds in the header should point readers to these enums instead of saying "index 1..12".

The ordering of the enums must keep following TablasArticulos and the clients table list. If someone reorders either list without the other, the maps go wrong with no compiler error. It's worth a look at whatever code builds the clients list, to confirm that its positions really are regímenes, tarifas, bancos, carteras, formas de pago and clientes.

For tests, I'd pin the enumerator values with static_asserts or a unit test. taActividades should equal 1 and taFormatos 12, tcRegimenesIva 1 and tcClientes 6. Each taX should match the position of its name in TablasArticulos. Beyond that, importing an articles package and a clients package should fill the same MapasIds slots and write the same translated references as before. That includes FORMATOS rows skipped for unknown articles and intervals dropped when their tariff-article translates to 0.